Every time a ROM document loads a species, its fields or its moves, the NitroFS file system gets parsed more than once. It is parsed once to check the fingerprint, again for the table's location, and again for the move archives. That repeats work on a large file for each load. The file system should be read once per load, and that single reading should serve the fingerprint check, the table lookup and the archive reads. Results and errors must stay the same as they are now.

Right now `checkFingerprint` calls `locateSpeciesTable(file, gameCode)`, and that calls `rom::NitroFs::read(file)` itself. `readMoveArchives` also reads the file system on its own. A load that checks the fingerprint and then reads moves therefore parses the FNT/FAT at least twice. The new document loader already reads `NitroFs` once up front, so I want to hand that value down. I'm adding an overload of `locateSpeciesTable` that takes a `const rom::NitroFs*`. The old two-argument form forwards to it with nullptr. `checkFingerprint` gets the pointer too, defaulted to nullptr in the header so existing callers don't change.

The tricky case is a failed read. When the caller's read fails, it passes nullptr, and the overload rereads the file. That produces the same error again. This matters for an image that has no file system (`NoFileSystem`), because the fallback to the retail table base depends on seeing that error. Passing the error in would be another option, but a pointer keeps the signature simple. When a pointer is given, I wrap a copy of it in a Result so the rest of the function stays as it is. `readMoveArchives` gets a matching overload that takes `const rom::NitroFs&`, and the old version delegates to it. Tests should check that the fingerprint and table results match with and without a supplied file system. They should also check that a header-plus-table image still resolves through the fallback, and that a changed ROM still reports RomChanged.